The MP3 decoder used for the demo's music can only read from a path on disk. A fuzz target, and any other caller that already holds the bytes in memory, cannot use it without first writing a temporary file. I want an entry point that decodes MP3 bytes straight from memory. For the same bytes it must give exactly what the file path gives: the same success or failure, the same error and warning text, the same channels and frame count, and the same samples. That should hold for whole, damaged, zero-padded, cut-short and non-MP3 input.

Today decodeMp3 opens the path, refuses empty files and special files, and creates an mpg123 handle. It then calls decodeOpened, which sets the quiet and gapless flags, restricts the output to the requested rate as signed 16-bit mono or stereo, opens the fd with mpg123_open_fd, and decodes. Everything after the open step (the format check, the sample cap at maxFrames, damage tracking, warnings) lives in decodeOpened. The fd is the only thing that ties it to a file.

To add a memory path without copying all of that, I will make the open step pluggable. decodeOpened will take an OpenInput, a plain function pointer, together with an opaque input pointer. The pointer's job is to open the handle and report failure through error. There will be two implementations. One opens the fd. The other calls mpg123_open_feed and then feeds the whole buffer with a single mpg123_feed. Creating, closing and deleting the handle moves into a small decodeWith helper so that both public entry points share it. decodeMp3 keeps its own checks on stat and the empty file and then calls decodeWith with the fd. The header gains decodeMp3Bytes, plus <cstddef> for size_t. I picked a function pointer over a template or std::function because the file already works in C-style mpg123 calls. There are exactly two openers, and neither needs to capture any state beyond the input pointer.

The main subtlety is the end of input. On a fed handle mpg123 does not report MPG123_DONE when the bytes run out. Once the bytes run out it returns MPG123_NEED_MORE. Because I feed everything at once, NEED_MORE means the music has ended, and it has to be treated as DONE in two places. One is the initial mpg123_getformat. There, a buffer with no MPEG frame, such as 5000 bytes of 'a', or a buffer too short to find a frame, must become "no MPEG audio data found", the same as the file's DONE or RESYNC_FAIL. The other is the read loop, where NEED_MORE has to break out the way DONE does. Otherwise the loop would fall through to the error handling and report a spurious failure.

Empty input gets the same message as an empty file, "the file is empty", and is checked before any handle exists. mpg123_feed might refuse a zero size anyway, and the test compares error strings exactly. Like decodeMp3, decodeMp3Bytes resets music and warning on entry, and again on failure, so a failed decode leaves them empty.

One thing I still need to confirm is that mpg123's behaviour when reading from a file matches its behaviour on fed input for damaged data and trailing zeros. That covers where resync stops, whether a RESYNC_FAIL error shows up in the same place, and whether the gapless trimming agrees. If the feed reader searched for sync differently, the warning text or the frame count could drift apart. The equivalence test is what catches that.

The test should write several byte sets to a temp file and decode each both ways: the whole short track, a copy with 2048 random bytes in the middle, one padded with half a megabyte of zeros, 5000 bytes of text, and the first 3000 bytes of the track. For each it should assert that success, error, warning, channels, frames and samples are identical. The cut-short and text cases specifically exercise the NEED_MORE handling.